In this hand-history reader, one currency value does two jobs. It names the hand's money, and it also encodes how amounts are to be read. A tournament passes a special chips sign. A cash hand's sign is reworked by the variant before reading. Pot lines have to strip that encoding back off before comparing signs. This makes the hand's currency fragile to set and easy to get wrong.

What is wanted is for readers to carry the money's sign and the written form of numbers as separate things. Tournament hands must still record no currency, cash and play-money hands must keep theirs, and every amount must read as it does today.

Today every reader takes a `Currency cur`. In `parse_hand_line` it starts at 0. A tournament sets it to `kChips`. Stakes starting with a digit leave it at 0, and a currency symbol sets it to that sign. Then `h.currency` is chosen by hand: 0 for a tournament, otherwise `cur`. After that, a cash hand's `cur` is rewritten through `v.reading_sign(cur)`. `read_after_hand_line` repeats the same choice between `kChips` and `v.reading_sign(h.currency)`. Because the value passed around is no longer a plain sign, `parse_pot_line` has to call `bare_sign(cur)` before comparing it with the symbol it finds, and `parse_seat_line` tests `cur == kChips` to decide whether to route through `tournament::seat_line`.

The root problem is that a sign and a number form are packed into one integer. Each place that needs just one of them must know the packing. Setting `h.currency` needs a special case so that `kChips` never leaks into the record.

I want to replace this with a small value that carries a `sign` and a `form`. The variant would hand it out through `v.amounts(sign)`, and a constant `kChipAmounts` would stand for tournament chips. Then `h.currency = cur.sign` covers every case in one line. That only works if the chips constant carries sign 0, so I need to pin that down. The seat line can ask `cur.form == NumberForm::Chips`, and the pot line compares `sign->sign == cur.sign` directly, guarded by `cur.sign != 0`. I considered keeping `Currency` and adding more helpers like `bare_sign`, but that spreads the encoding further. A struct makes misuse a type error. `read_number`, `decimal_after_last`, `decimal_after_first` and `decimal_after_sign` all have to accept the new type, and they probably live with the number readers rather than here.

There are edge cases to check. Play money and the Pluribus logs start their stakes with a digit, so they must go through `v.amounts(0)` and keep currency 0. In a tournament the pot-line branch used to run with `kChips` and compare against `bare_sign(kChips)`. With sign 0 it now skips the symbol stripping. That is probably equivalent, but it is worth confirming that no tournament pot line carries a money sign before its rake. The `if (!h.is_tournament())` rewrite disappears, so the form chosen for the stakes must be the one that `read_after_hand_line` later derives from `h.currency`.

Several other places have to move together with this file. All the helpers here that took a `Currency` change their parameter type, from `parse_seat_line` through `parse_summary` and `round_line`. The tournament helpers `money` and `purchase_line` pass `kChipAmounts` to `decimal_after_sign`, and the tournament header's comment must now point at the new form rather than `parser.hpp`. At the same time I am including `reader/cursor.hpp` instead of `reader/parser.hpp`. I am also dropping the local `is_digit` in favour of `is_ascii_digit` from `core/chars.hpp`, since other readers such as the ongame one share the same includes. `read_seat_line` and the card helpers are declared in `shared_lines.hpp`.

For tests, I want to pin down the following:
- A tournament hand records currency 0 while its blinds, seats and pots still read as chips.
- A dollar or euro cash hand records its sign.
- A play-money hand with digit-first stakes records 0 and reads its blinds.
- A pot line whose rake carries the hand's sign parses its fee.
- A tournament seat line still records its bounty through the chips path.